The glyph fast path only refuses underlined, overlined, struck-out, letter- or word-spaced, or recapitalised fonts when the caller is ValueLabel, which checks them itself. Any other caller of PlainLineGlyphs could draw such text wrongly. The glyph cache should refuse these fonts on its own, for every caller.

At present ValueLabel::PlainOneLine checks the label's font for underline, overline, strike-out, nonzero letter or word spacing, and non-MixedCase capitalization before it uses the glyph path. PlainLineGlyphs::Shape itself shapes text in any font with the cached raw glyphs and advances. The text layout adds those decorations and spacing, and the raw glyphs do not carry them, so the output would not match. Only that one call site prevents this, and the header's claim that a shaped text matches the layout holds only because of it.

I will move the check into PlainLineGlyphs, since that class owns the font. The font is fixed when the object is built, so I compute the flag once in the constructor. Shape then returns false straight away, with its output lists already cleared, and the caller falls back to the layout. I can drop the font test from PlainOneLine, but first I will look for any other place that depends on it. I will also update the header comment. Tests should check that Shape fails for each property, for example a letter spacing of 0 against a nonzero one, and that a plain font still shapes as it does now.